Selection on modest row counts spends too much time drawing samples. The per-round draw count is meant to be about one per 8 rows, but the floor is so high that smaller inputs draw far more than that, and drawing ends up costing more than the counts it guides. The floor should come down so small inputs stay proportionate. The comments on the counting loop and on the nesting guard should also match what the code does.

The draw count per round is a power of two clamped between kFewestSamples and kMostSamples, aiming for about one draw per 8 rows. With the floor at 2048, any input under roughly 16384 rows hits the floor. Those inputs draw more than the one-in-8 target, so the balance the comment states, drawing costing about a round's counts, no longer holds. I am lowering the floor to 512, which keeps the target ratio down to about 4096 rows. It stays a power of two, and kMostSamples stays at 16384. The first round still takes four times as many, so its own floor becomes 2048. I am leaving kEnumerate at 4096. Small brackets are still formed in full, so tiny inputs should still reach that path.

While I am here, I am fixing two comments. The counting-loop comment should say that eight columns are compared at a time when vectors are used, not only four. I am dropping the claim that the thresholds' independent pointers overlap in the pipeline. I am also adding a short note that Nested marks the selection under it as nested while it lives. Tests should check that selection results stay exact for row counts on both sides of the new floor and near the kEnumerate boundary, including nested selections that use the second scratch.